The main window of the firmware updater has a fixed client area that was laid out for short texts. When the device name is long, or the desktop's fonts are wider than the ones the layout was designed for, several texts get cut off on the right. This hits the intro line, the comm-port caption, the bold connection instructions and the status messages shown during a run. The window should grow wide enough, within a sensible maximum, for these texts to show whole. The right-hand controls should move with it, and the window should still open centred. The dropped-down port list should also show full port descriptions.

Right now the client widget is fixed at kClientWidth by kClientHeight. SetLabelText sets the text and calls adjustSize on every label except the word-wrapped userText2. A label can therefore grow past the right edge of the client and be clipped. Nothing widens the window, and Panel1, userText2, cbCommPort, statusBar, btnClose and btnStart keep their hard-coded sizes and positions. The texts depend on state.deviceName and on the connect names, which come from the sensor type or from an opened firmware file. With a long name or large system fonts they simply don't fit.

Fixing only the texts visible at start-up isn't enough. The connection line and the status line change during a run: "Do NOT disconnect … until finished.", "Restarting the …, please wait...", the success message with its seconds count, and so on. If I widen only when a label grows, the window will jump mid-update. So I'll add FitClientWidth, which measures the worst-case strings ahead of time. It uses plain and bold QFontMetrics taken from the window font, at the left offset each label sits at, plus a right margin. It takes the widest result and caps it at kMaxClientWidth. ApplyClientWidth clamps the width between the designed width and that cap. It does nothing when the width hasn't changed, and otherwise shifts the right-hand controls by the extra amount. SetLabelText also keeps a fallback: if a label still runs past clientWidth_ after adjustSize, the window widens to fit it, within the same bounds. The window never shrinks below its designed width, so the original layout stays exact for short names.

Other code has to change with this. FitClientWidth has to run after the labels are set in FormShow, after OpenFirmwareFile relabels, and after SelectSensorType, but only once started up. At that point the controls have their real texts. showEvent currently centres the window before calling FormShow, so the centring uses the old size. I'll call FormShow first, activate the layout so the main window picks up the new fixed size, and then centre. The port combo box keeps its widened closed width but may still cut long descriptions. So its drop-down view gets a minimum width from sizeHintForColumn(0) plus a few pixels.

There are edge cases. A text wider than the cap stays cut off by design, since the cap keeps the window from becoming absurd. The status text with "9999 seconds" is only an estimate of the longest run message. clientWidth_ has to start out at the designed width when the client is built, so the first comparison is meaningful. Widening only ever happens through the clamp, so repeated calls are cheap and stable.

A test should pin down several things. A short device name leaves the client at exactly kClientWidth. A long name widens it so that every listed text's advance plus the margin fits. The width never exceeds kMaxClientWidth. btnStart and btnClose shift by the same amount the client grew. The window opens centred at its final size.